The demo app has no way to end a session and try signing up again without restarting the process. Today the library's window is the demo's top-level window, so there is nowhere for a host-level command to live. A host application wants its own window with a menu bar, including an "Account" menu with "Sign out". Signing out should close the current session and show the library's login page. A successful sign-up there should bring the new user's rooms back. This exercises the login flow the way a real host would.

Right now DemoWindow owns a pelnix::platform::ui::Window by value and treats it as the top-level window. show() titles it, resizes it to 400 by 720, installs a PLRootViewController as its root and makes it key. That leaves no place for a host menu. I want a QMainWindow to be the host's window, with the library's Window as its central widget. QMainWindow takes ownership of its central widget, so m_window becomes a heap-allocated QPointer owned by m_host instead of a member value. The title moves onto m_host. The resize adds the menu bar's height so the content area stays 400 by 720. window() still returns the library window, and hostWindow() exposes the outer one for tests.

Sign-out needs care about ordering. The old session's alerts, its presented controller and its screens should all go before Pelnix::resetPelnixSession empties what they read from. After that I show the login container. While login is up, root() is null, because m_root is a QPointer, and the action is disabled so a second sign-out can't run against nothing. Opening the root container again after a sign-up re-enables it. I'm splitting openRootContainer out of show() so the post-login path can reuse it. The login callback holds a QPointer to self in case the window is gone. A cancelled sign-up just leaves the login page up, since there is no session to return to.

The existing rooms-list test should pin down that the host's Menu item keeps working across a second list and is never reparented away from the host. That matters once lists get rebuilt after a fresh login. The windowed demo test probably wants shared setup so a sign-out and sign-up scenario can be added.